When the page asks to open a path, the scope check runs on the resolved path, but the launcher is then handed the name the page sent. If a link is swapped in, or the file is replaced, between the check and the launch, something other than what was checked gets opened. Only the checked file or folder should be opened.

Today `ouvrir_chemin_dans_portee` passes `resoudre_chemin_demande(chemin)` to `chemin_autorise`, then calls `ouvrir_chemin(chemin, ...)` with the raw request. The check and the launch name different things. Switching to the resolved string alone is not enough, because the canonical path can still point at a different file by launch time. So I want `resoudre_et_relever` to return a `CheminResolu`. It holds the canonical string plus an optional `Identite`, the device and inode of what was there at resolution, or nothing if nothing was there. Right before launching, `verifier_inchange` looks again. It checks that the same canonical path still names the same device and inode, and that it is not a link. The launcher then gets `resolu->chemin`. What the handler does afterwards stays out of reach; I only narrow the gap.

`dev_t` and `ino_t` need `<sys/types.h>` in the header. The result type is `tl::expected<void, EtatControle>`. I keep it an int-based enum with `change = -1`, and a system errno travels as its int value. That way the caller can tell a refusal from a plain "no such file" and report the second through `texte_erreur_systeme`. Edge cases: nothing at check time and still nothing at launch gives the errno. Something appearing, disappearing, or being replaced by a link counts as `change`. Tests should pin down four things: a file swapped after the check is refused; a missing path yields the system error; a link at the path is refused; and the launcher receives the canonical path, not the request.